The journal round-trip fuzzer covers only blood sugar readings. Lines for the other record types, such as insulin, carbs, activity, notes, ketones, weight, blood pressure and HbA1c, decode to nothing, so their parsing and re-encoding never get fuzzed. The fuzzer should register every journal record type and check that each kind of entry survives decode, encode and decode with its fields intact.

Right now the fuzz entry point builds only a static `SugarEntry::MyFactory`, so `JournalEntry::decode` knows just the "SUGR" code. `sameFields` compares type, date and time, then casts both entries to `SugarEntry` and compares its fields. Any other record is either never produced or would fail that cast. To reach the other types I call `JournalTypes::registerAll()` on every input rather than naming each factory here. That keeps the fuzzer in step when types are added. I should confirm that repeated registration is harmless, because the harness runs it per input.

In `sameFields` I try `RecordEntry` first and return from that branch, so the sugar comparison stays as it is for "SUGR". For records, both entries must be `RecordEntry` with equal `fieldCount()`. Every index must match in both `text(i)` and `number(i)`, so a field that parses on one side and not the other gets caught. `getSummary()` and `problem()` must also agree. A mismatch of either one means re-encoding changed what the entry reports, not only what it stores. Whether `number()` can return NaN, which would make even equal values compare unequal, still needs a look.